When the app starts on the music screen with album tiles showing, the grid's first tiles wait on a first pass over the library. That pass only begins once the window and its album model exist, although the library's tracks are read well before that on a background thread. The first album tiles should come up sooner at start. The work should begin as soon as the library has been read, and the result must stay exactly what the grid would have computed itself.

Today AlbumGroupModel::startFirstPass takes a snapshot of the library's tracks and runs AlbumFirstPass::first on the compute pool. Because it starts only when the grid asks, all the time spent building the window is lost to it. The start-up path already reads the stores on the user-initiated pool, so that is the earliest point where the tracks exist. I want to begin the same pass there, on the compute pool like the grid's own, keep the future in a single mutex-guarded slot, and let the grid take it instead of starting its own. The start-up side should only begin it when onboarded, when the mode left is not Songs, and when tracks are non-empty. It should use artist order and the model's kFirstPassRows.

The take must be strict, because a stale result would show the wrong tiles. It must match the same byAlbum order and ask for no more albums than were computed. It must also hold the very same records. Comparing records one by one would cost what we are trying to save, so I'm adding a chunk-identity check, holdsSameRecords, to RecordList. If more albums were computed than asked for, the order is total, so the shorter list is a prefix and I can cut it in a synchronous continuation. The slot is emptied on every take, matched or not, so a pass is used at most once and never lingers.

Tests should check several things. The grid's first rows still equal the full grid's leading rows when a 200-row pass was begun ahead, whether it is taken whole, cut to 3, or dropped for album order. A second take returns nothing. A different order, more rows, or edited tracks get no pass.